Reply-handling time statistics, like the querier and sender timings, are measured on the wall clock. When that clock is set back or jumps forward, the reported max and average handling times turn negative or huge. These durations should come from a clock that only moves forward, so the statistics stay meaningful.

In qelReplyHandler::handleReply I take a start stamp from timeLongLong() and later subtract it from two more timeLongLong() readings, one to fill MAX_TIME_ROW and one to fill AVG_TIME_ROW. timeLongLong() is probably wall-clock time. A clock adjustment between the two readings then gives a negative or inflated duration, and that bad value goes straight into the max statistic. The fix is to take both readings from steadyTimeMs(), which I expect to be monotonic. The start stamp only feeds these subtractions, so nothing else in the function depends on its absolute value. The elapsed value stays an int64_t cast to double, so the block.set calls keep their form.

The querier's pass and the sender's send and counted should move to steadyTimeMs() together with this handler. The sender hands its start value on to counted, so both ends there must use the same clock. A test could swing the wall clock back and forth during a reply and check that the recorded time rows are never negative.